The Open dialog is only partly Russian. The program relabels a few fields and buttons itself, but the column headers, sidebar entries, navigation tooltips and file type names still show in English. Every text in the dialog should read in Russian, including names like "Папка" and "Файл \"SWF\"".

Right now OpenFileDialog turns off the native dialog and calls setLabelText for LookIn, FileName, FileType, Accept and Reject. That covers five strings. Everything else Qt draws still comes out in English: the Name/Size/Type/Date Modified headers, "Computer" in the sidebar, the Back/Forward/Parent Directory/New Folder/List View/Detail View tooltips, and the Type column. The test's comment says Qt's own Russian translation is loaded at start-up. If so, the hand-set labels are redundant and I can drop them so Qt's translation supplies those strings too. That start-up loading still needs a look. The Type column is different. Qt builds it from the icon provider, so I give the dialog a Russian QFileIconProvider subclass, RussianFileTypes, whose type() returns "Папка" for folders and "Файл \"EXT\"" for files.

The provider is held as a function-local static. setIconProvider does not take ownership, so the provider must outlive every dialog. A static shared by every dialog does that with no per-dialog bookkeeping. The intro label saying "флэш-файлов" becomes "SWF-файлов" to match this wording. I want two tests. One opens the dialog and checks that no label, button text, tooltip, tree header or sidebar entry equals a known English string, ignoring '&', and that "Имя" and "Компьютер" appear. The other checks type() on a folder and on an .swf file.